The table check on "BTab.dat" accepts a place with any number of views, even though the explore screen gives each view its own tab. It also accepts any bytes in a photo code, and that code becomes a file name. A damaged or hostile file should be rejected when it is loaded, not allowed to overflow the tabs or point outside the photo folders.

CheckTableIndices already checks every index: the coordinates, FirstView, the view's Place, NextPlaceView (-1 or a later view), and the caption offsets. It does not check how many views a place has, or what is in PhotoCode. I want a fixed upper bound on the number of tabs. That belongs in the layout header, beside kMaxInsetPlaces and the other limits, so that the reader and the builder share it. To count a place's views, I take the NextPlaceView of its first view. If that is -1, the count runs to the end of the view table; otherwise it is the difference between the two. The count needs NextPlaceView to be checked already, so I move the place loop after the view loop and test FirstView before I read through it.

For photo codes I accept ASCII letters and digits only, with no locale-dependent isalnum. The header comment for CheckTableIndices needs both new rules added. Tests should pin down a place at the limit, which passes, and one view over it, which fails. They should include a last place whose NextPlaceView is -1, and a photo code holding a dot or a slash.